When a setting adds or removes fixed rows or columns, the grid loses the column the user was on. This happens when the filter row is shown or moved into the titles, titles or the indicator are turned off, a column is frozen, or a footer row is added. The current cell jumps to the first data column, and the filter-row editor can end up misplaced. Scrolling by one record also leaves stale looks behind. The hot-tracked row keeps the old record's highlight, and the top row keeps values blanked as duplicates. The current column should survive a relayout without any exit or entry events, and these scroll repaints should be correct.

InternalLayout recomputes indicatorOffset_ and calls the base InternalLayout. When the count of fixed rows or columns changes there, the base grid puts its current cell on the first column. Nothing afterwards restores it, so the user's column is lost. The fix is to note the logical column before indicatorOffset_ changes, as Col() minus the old offset. After UpdateActive, I move back to the indicator offset plus that column, passing false as the last argument so no column exit or entry is reported. I skip all of this when rowPanel_ is active, because the row panel has its own notion of the current cell. I also skip it when the target is the current column already, is out of range for ColCount or Columns().Count(), or belongs to a hidden column. In row-select mode the move should not show the editor, so that flag is the inverse of dgRowSelect.

The filter-row editor must follow its column too. After the relayout I refresh it with UpdateFilterEdit(false) when it is active. I skip that while movingColumn_ is set, because ColumnMoved guards SetIndex with that flag and does its own refresh afterwards. The editor invalidation path gets the same column-tracking behaviour.

In Scroll, ScrollRows shifts the painted pixels, so the hot look moves up together with the old record. I invalidate the row under the mouse (HotTrackRow) and also the row the hot look was shifted to (hot minus distance), checking each against TitleOffset and RowCount. The top row always shows its values even when its column hides duplicates, so after a scroll it needs a repaint whenever AnyColumnHidesDuplicates is true. That helper becomes a member function so Scroll can call it.

Separately, MoveCol should use IsEditorAlwaysShown rather than testing dgAlwaysShowEditor directly, so it uses the same editor-visibility rule as the rest of the grid. For tests, I want a relayout case table covering the filter row shown, the filter row moved into the titles, titles off, indicator off, one frozen column and a footer row. Each case should check that the record and column are kept and that no exit or entry fires. A one-record scroll should repaint the top row only when duplicates are hidden, and should repaint both the hot row and the row above it.